The storage layer has its SQLite plumbing scattered. Each file keeps its own connection and statement wrapper and its own failure-reason text, and one header mixes file-level questions with engine details. I want one shared place for each concern, so the main window and the other callers stay consistent when the storage code changes.

In the main window, retryRecordTable first asks the old SQLite-files helper whether the resolved table path is held. That check keeps the UI from calling openTable, which waits a moment for a lock. The same helper's heldMessage and isHeldCode are used by the engine's describe and causeOf. Meanwhile the engine has private Prepared and Connection classes, and the journal code has its own Probe plus a reasonOf function. These overlap. I'm moving the file questions (held checks, held messages, live journal paths) under a file-focused header, and the connection, statement and failure-reason logic into their own shared classes.

For this file, only the include and the isHeld call need to change. The early return when the table is held, and the status text for a held table ending in "; trying again", stay the same. Tests should confirm that a held table still leads to no open attempt, and that the held detection and messages match what they were before.